The interrupted-upload test is timing-sensitive. It judges what the tool sent before a lost or user-closed port by how much the fake modem has received at that moment. The modem reads on its own thread, so bytes already written may not have arrived yet. The count taken at close and at return can then fall short, and the later check that nothing more arrived can trip. I want the test to assert on what the tool wrote, and to check that all of it arrived, that nothing arrived after the port went, and to pass reliably.

Today `interrupted()` samples `modem.received()` in three places. Inside the nested poll, right after the user's click on `pushButton_COM`, it stores the size as `receivedAtClose`. After `pushButton_firmware_download` returns, it stores the bytes as `receivedAtReturn`. All the later assertions run on those snapshots: the `cutAt` bound, the content prefix after `contentStart`, and equality with the close count in the `byUser` case. Only at the very end does it wait 300 ms and require that the modem's buffer has not grown. The modem reads on its own thread, so a snapshot taken on the GUI thread measures delivery, not what the tool did. Bytes written just before the close can still be in flight. That gives a low `receivedAtClose`, or a final comparison that fails because late bytes landed during the wait. In both cases the tool behaved correctly.

The fix is to observe the tool's side of the port directly. I attach a write recorder to `w` and take its count at the nested close and at return. Writes happen synchronously on the test's thread, so those counts are exact. Then I wait the 300 ms up front, to give the modem time to drain, and read `received` once. I also assert that the write count has not moved since return, which pins down that the tool stops writing when the port goes. Sampling `modem.received()` with retries or longer waits would only shrink the race. Counting writes removes it.

The branches each need care. When the port is lost while choosing, the write count at return must be zero and `received` must be empty. The 500 ms bound and the untouched log stay as they are. When the user closes mid-transfer, the count at return must equal the count at close. `received.size()` must also equal that count, and this compares bytes received against the write count, so I'm assuming one recorded entry per byte. That needs a check against how the recorder is built. When the line drops by itself, `received.size()` must still equal `cutAt`. The content-prefix and size bounds now run on the settled `received`. The arrival-time check against `returned` still uses the modem's last arrival, and since no new bytes should come during the wait, it keeps its meaning.

The test should pin down three things: the tool writes nothing after the port is closed, everything written before the close is delivered intact, and a loss during file choice sends nothing at all.